Logging in the shader translator driver does more work than it needs to. Every formatted note or error, such as "Translating Shader XML '...'", "Translating for target '...'" or "could not open output file '...'", is first built into a temporary string and only then handed to the log. That means one allocation and one extra formatting pass per message, on paths that run once per source and once per target. The log can format its own messages. Logging should cost less, the messages must read exactly as they do today, and plain fixed-text notes must keep working.

Today `TranslatorDriver::LogNote` and `LogError` take a `const nString&` and forward its `c_str()` to `log.AddNote("%s", ...)` or `AddError("%s", ...)`. Call sites that need arguments build the text with `nString::Format(...)` first. So each formatted message is formatted once into a heap string and then run through the log's formatter a second time just to copy it. Fixed-text calls like `LogNote(master_log, "\nTranslation FAILED")` are also affected: a string literal gets converted into a temporary `nString` only to be read back as a `const char*`.

The log already accepts a printf-style format with variadic arguments. The `"%s"` wrapper proves this, and so does the log's `AppendSimplyFormatted`. I'll call `master_log.AddNote(...)`, `AddError(...)` and `intermediate_log.AddNote(...)`/`AddError(...)` directly with the format and arguments. That applies in `Translate`, `CheckTargetCapabilities`, `TranslateSourcesForTargets`, `TranslateSourceForTarget`, `RunTranslator`, and in `OutputFile` in the other source file. One option is to make `LogNote`/`LogError` variadic themselves, but that means forwarding a `va_list`, and the wrappers add nothing over the log's own methods. Instead I keep the two helpers for plain text and change their parameter to `const char*`, so literals no longer create a temporary. The header declarations must change to match. I also need to check that no remaining caller still passes an `nString`. Such a caller would now have to pass `c_str()` explicitly, and the compiler will flag any I miss.

The main edge case is message content. When a message is fixed text passed through `"%s"`, a literal '%' in an argument is harmless. When the text becomes the format itself, a '%' in it would be interpreted. In every converted call the format strings are literals, and dynamic values such as paths and target names are passed as `%s` arguments, so a path that contains '%' is still only copied. The plain-text helpers keep the `"%s"` indirection for the same reason. The formats in use are `%s` and `%i`. I should confirm that `AppendSimplyFormatted` handles both, since it only implements a simple subset of specifiers.

Since every message now goes through `AppendSimplyFormatted`, I'm also tightening that loop. It currently calls `strchr` to find the next '%' and has a separate branch for the no-percent tail. I'll replace that with a single scan that stops at '%' or at the terminator, appends the span before it, and breaks at the end. A format with no '%', a trailing run after the last specifier, and an empty format all need to end cleanly. An empty format should append nothing.

A test should check that each converted message produces exactly the same log text as before. That includes the `%i` source number in "Translating %s shader code of shader source %i...", a path containing a literal '%' passed as an argument, and a plain note like "\nTranslation FAILED" that goes through the `const char*` helper. It should also cover formats that end right after a specifier and formats with no specifier at all.